Several screens (login, new password, registration, the administrative menu) each carry their own private copy of the same small rule: use the caption configured in the screen layout, trimmed, or fall back to the screen's own text when it is blank. The copies differ in name and signature and can drift. I want one shared rule that every screen uses, so caption fallback behaves the same everywhere.

In the login form, an anonymous-namespace helper, legendaRotulo, trims the configured caption and returns the label's current text if the result is empty. Form_Load uses it for lblUserName_ and lblPassword_. The new-password form has an identical copy, and the registration form has the same body under the name legenda. The administrative menu's legenda takes a char16_t* fallback and converts it with QString::fromUtf16. These are four copies of one rule. A fix made in one place, such as a change to what counts as blank, would not reach the others.

I'll put a single function, LegendaOuPropria, in shell/captions.h. The registration form already includes that header. I'll drop the local copies and call the shared one. It takes QString for both arguments, so the administrative menu moves its fallback literals to QStringLiteral and keeps the char16_t variant out of the shared API. Each file needs the include, and in this file the anonymous namespace becomes empty and goes away. The behaviour has to match the old helpers exactly: trim the configured text, fall back when the trimmed text is empty, and return the trimmed configured text otherwise. Fallbacks such as "Usuário " keep their trailing space. A test should cover an empty caption, a whitespace-only caption, and a caption with surrounding spaces.